Reading a single value with get_value from a node-type-11 identifier whose storage kind is not text should give the same result that get_values gives at that tuple, by the text rule: "" when there is no value, a datetime unchanged, and otherwise its str().

Today get_value takes the EngineCalls and the ModelCatalogue separately, so it can only use those two objects. The code that produces get_values' result probably sits behind the Connection. Matching it for node-type-11 identifiers needs that context. I could add more parameters or copy the conversion into get_value, but a copy would drift from get_values over time. Passing the Connection lets get_value reuse the same path, so I change its declaration and document the rule beside it. Every caller of get_value then has to pass the connection, and those call sites still need a look.

Fetching such a value may hand back engine set handles. The new TemporarySetHandles adopts each nonzero one, up to its capacity, and deletes them all. Its destructor swallows a failed delete. Its release rethrows the first failure, after trying every handle. A test should compare get_value with get_values at the same tuple for a number, a datetime, a missing value and a set-backed storage kind.